When the program sits in a folder whose name has characters the ANSI code page lacks (Polish or Chinese letters, for example), the INI it writes at first start names a different path. The next start reads that wrong DataRoot, and hit files end up lost or misplaced. The settings file should keep such paths exactly across restarts.

TAESettings::LoadFrom builds the INI text in UTF-8 and passes it through Utf8ToAnsi before WriteWholeFile. On Windows the code page cannot hold a name like Łódź_数据, so the conversion replaces those characters. The file then records a path that does not exist, and the second start reads it back as DataRoot. The file can't always be written as UTF-8 either, because files already on disk, and anything else expecting ANSI, would change. Instead I write ANSI when the text converts exactly, and fall back to UTF-8 with a byte-order mark when it doesn't. The reader already accepts well-formed UTF-8 in AnsiToUtf8; whether it skips the mark still needs a look.

The helper lives beside Utf8ToAnsi. Its POSIX version just returns the UTF-8 text, and the header comment on Load should describe the two encodings. The test should start the program twice from such a folder. Each time it should check that the INI contains DataRoot spelled exactly and that every reported hit has its file, and between starts it edits the file without changing its encoding.